Today the route compiler's single entry point reads the line and train description files, finishes and checks the model, and writes the binary scenario files, all in one call that returns nothing. The normal run then reports success whatever happened. A reading error or a reserved header field set by a description file is not visible to the caller, and an author cannot compile only to check a route, or insist on writing despite a recorded reading error. The run should be able to report every recorded code and warning, with its position, and end with an exit status that reflects the outcome.

Right now `memorizza_percorso` takes the model, the `crea_tracciato` flag, the sources and a directory, and returns void. The normal run calls it and then falls through to `USCITA_RIUSCITA`. Whatever the step decides about errors, probably reporting them itself, the run layer never learns about it. There is also a subtle loss inside the step. The finishing pass may overwrite `codice_errore`, so the reader's code and its position in metres have to be captured before that pass runs, or they are gone.

I want compiling and writing to be separate steps. `compila_percorso` stores `crea_tracciato`, clears the error code and object table, reads both files and calls `completa_percorso`, which does the finishing pass and then the reserved-field checks and stamps. Both return an `EsitoPercorso` that holds the reading code, the last finishing warning (11, 12 or 13), any reserved-field code (1250 or 1251), whether cells were created, and the paths written. `da_scrivere` then decides from that outcome and an `OpzioniScrittura`, so the rules live in one place. There must be cells, no reserved field may be set, a reading error blocks the write unless forced, and writing must have been asked for. Warnings never block. I could have added a flag to the existing function, but then each new caller, such as a check-only compile command, would have to reimplement the decision.

`scrivi_file_binari` writes the plan file only when `crea_tracciato` is non-zero, then the objects, then the cells, each replaced atomically. It throws `ErroreFile` on failure. Nothing in this header prints or exits. The run layer gains `segnala_esito`, which prints the reading code with the reader's detail, then the warning, and routes a reserved-field code through `errore`. It returns what `errore` returns for a reserved-field code, `USCITA_SCENARIO` for a reading error and `USCITA_RIUSCITA` otherwise. The run also has to catch `std::length_error`, raised when a text overflows its 16-bit length prefix, and map it to `USCITA_SCENARIO`.

Tests should cover the full `da_scrivere` table. Forcing must not override a reserved field or the absence of cells, and a warning alone must still allow writing. They should confirm that `compila_percorso` leaves the disk untouched, and that `file_scritti` lists the files in write order, leaving out the plan when `crea_tracciato` is zero. They should also check that the reading code survives a finishing pass that overwrites `codice_errore`, and that the exit status matches the recorded outcome.